The main menu has no way to reach a list of all teachers. Student records can be listed, but teacher records cannot be browsed in one place. The menu needs a button labelled "All Teacher Record" that brings up the teacher list. Logging out should close that list like every other screen, so the next person at the desk finds nothing left open. The existing buttons should stay where they are.

Today Form4's constructor wires Command1 through Command4 and Command6 through Command8 to their click handlers. Each handler but Command8's calls gui::show on one target screen, and Command7 brings up Form10. Command8 logs out. It walks a fixed list of screen ids and unloads each one through its close box. If a screen is still loaded after that, meaning its user chose to stay, it shows that screen again. The menu comes last in the list. A teacher-list screen, Form12, is being added to the ScreenId enum and the screen registry. The menu therefore needs a Command9 connected to a handler that shows Form12, in the same pattern as the other buttons.

The easy thing to miss is the log-out list. If Form12 is left out, it stays open behind the login screen, and any pending change in it is never asked about. So Form12 goes into that list before Form4, keeping the menu last. The button itself belongs in the form's design, placed under the left column and last in the tab order. That design work is probably outside this file, and the button's name must be Command9. Tests should check that clicking Command9 brings Form12 to the front. They should also check that Form12 counts toward the loaded screens before log-out and is closed by it. Finally, they should confirm that the seven drawn buttons keep their design geometry.